Collision and occupancy checks scan the whole body, so every step and every food placement takes time proportional to the snake's length. On large boards with long snakes, such as the 10,000-segment benchmark, this makes each move slow. Asking whether a cell is covered, or whether the head has hit the body, should cost the same however long the snake is. Behaviour must stay exactly as it is today, including folded tails on narrow boards and the head moving into the cell the tail just left.

Today `hitsItself` uses `std::find` to search the body after the head for the head's cell, and `covers` searches the whole body for a given cell. Both are linear. `step` calls `hitsItself` on every move, and `placeFood` probably calls `covers` for each candidate cell, so a long snake makes both slow. I want to keep a per-cell tally of segments, stored row by row as `y * width + x`, so that both questions become a single lookup.

The tally has to be a count, not a yes/no grid. `spawnBody` folds the tail onto column 0 on narrow boards, so several segments can share one cell, and a flag would be cleared too early when one of them leaves. With counts, `covers` becomes "count > 0", guarded by `onBoard`, and `hitsItself` becomes "the head's count is above 1". In `step` I raise the count for the new head before lowering it for the popped tail. If the head enters the cell the tail just left, the count goes to 2 and back to 1, so that move still does not count as a collision. When the snake eats, only the head is added.

The count must be kept in sync with `body`. `reset` and `resize` rebuild it from scratch, before `placeFood` and before the `hitsItself` check. Any code that writes `body`, `width` or `height` directly must rebuild it as well. That includes tests that set up a body by hand and the benchmark that undoes each step. Tests should check that the counts match `body` after a plain move, after eating and after a resize. They should also confirm that a head moving into the vacated tail cell does not end the game, while a real self-hit still does.